On Linux under X11, the preferences dialog shows up as its own entry in the task bar. It can also be offered minimise and maximise buttons, even though its size is fixed. It should be a plain fixed dialog with only a title and a close box, and it should stay out of the task bar and pager so that only the ticker appears as a task.

Today frmPreferences sets Qt::Dialog, the fixed-size hint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations, so a window manager may still draw minimise and maximise. Adding CustomizeWindowHint makes the listed hints the whole set. Qt has no flag for leaving the task bar on X11. The owner relation alone does not keep every window manager from listing a dialog, and Qt::Tool would change the dialog's look and behaviour.

So I add a shared helper, WindowHints::keepOutOfTaskBar. On Show, which comes before the map, it merges _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE. It runs only on the xcb platform. PopupWindow uses it too. The end-to-end test should read the real windows from the X server. It should check that only the ticker is a task, that the dialog has no minimise or maximise and skips the task bar, and that its pop-ups still paint, with and without a compositor.